The codec header says how valid -lh5- payloads decode, but not what happens with damaged ones. Someone reading it cannot tell which corruptions decode anyway and which raise EDamagedData. It also does not say where the source stream is left after decompression. Callers that read records back to back need both documented as the contract.

Right now the header says only that DecompressStream raises EDamagedData for a negative length or for a stream that runs out long before its bytes are produced. The decoder itself has to choose what to do with tables that do not fill the code space, matches reaching before the start of the output, a block count of 0, and reads past the end of the input. None of those choices is written down. I want to state them in the file comment. Follow the published -lh5- decoder wherever its behaviour stays inside our tables, so packages that other readers accept still decode here. Raise EDamagedData wherever that decoder would index out of bounds: too many lengths, a code length above 16, or an n = 0 symbol outside the alphabet. Zero-fill past the end of the input only up to 32 missing bits.

I also want to say that the source is left just after the last byte the bit stream used. Package reading likely depends on that when records follow each other, and that needs a look. Tests should pin down each rule. An incomplete table keeps the previous mapping, with symbol 0 used first. A too-distant match copies zeros. A count of 0 means 65536. The 32-bit tail is tolerated and a longer one raises. The source ends at the right position.